When a Kova command is killed after it wrote to Kova but before the plan was saved, the next run knows nothing of what was already sent, and it may repeat steps such as creating a baseline twice. Every command should first finish what an earlier unsaved run of the plan left behind. A journal that is damaged should stop the command before it sends anything, and the leftover record should go away once the plan is saved.

Today connectProject opens the command log, clears the error state and goes on with the connection. SavePlanAndLog calls FileSave, checks PlanSaved and logs the saved or not-saved line. Nothing records what a run already did in Kova, so a crash between the Kova writes and the save leaves the plan out of step with Kova. I'm adding a plan-side journal. Right after OpenCommandLog, connectProject calls FinishEarlierRun. If that returns false, the journal is damaged and the user has already been told. In that case I close the log and return through ReleaseCommandObjects, so no connection work runs. When the save succeeds, SavePlanAndLog calls JournalPlanSaved.

The same early check goes into SaveBaseline, SynchronizeMasterData, SynchronizeBudgetSchedule and disconnectProject. Each one exits the way that command already cleans up. The journal is removed only after PlanSaved, or in frmSaveBaseline the active project's Saved, confirms the save, because a failed save has to leave it for the next run. A CrashPoint("before-save") hook lets a test kill the process with KOVA_CRASH_AT set just before the save. The test should then check that the next run finishes the journal, does not redo the Kova writes, and does not create a recovered baseline a second time.